Closing the main window with no tray available hides it, which leaves the program running with nothing on screen and no way back to it. Closing should never strand a running program. Where possible the window should stay reachable, and otherwise the user should be offered the choice to quit.

Today on_main_window_event refuses the close of "main" and always calls shell.hide. That works when a tray icon exists, because the tray brings the window back. With no tray, though, the window simply vanishes while the process keeps running. So I branch on whether a tray is actually shown. With a tray, hide as before. Without one, minimise instead, because a minimised window stays in the taskbar. When minimising fails, for example with no window manager, I emit an "ask-quit" event to the page. The page then asks, including the call warning if a call is active, and invokes quit_app if the user agrees. Quitting outright would skip that warning, which is why I leave the decision to the page.

This needs Shell::tray_shown and Shell::minimize, implemented in the GTK shell. The header comment and the new event constant should document the behaviour. I want two tests. With no window manager, a close logs the fallback message, the window stays visible and the process stays alive. Under openbox, a close sets _NET_WM_STATE_HIDDEN, and a second start restores the window.